Several places (the beep sound generator's WAV writer, record fields, the write journal) each encode and decode little-endian integers with their own hand-written shifts and masks. I'd like a single shared way to do this, so the byte order is defined once and tested once. Every file format should keep writing exactly the same bytes.

Right now the beep sound generator has its own put16, which takes a std::uint32_t and pushes the low byte and then the next byte. put32 then calls put16 twice, once for the low half and once for the high half. The Int16 field and the journal's put and Reader::get each repeat the same shift-and-mask logic in their own way. It works, but it is four copies of one idea. A small header under core/records with read, write and append templates lets all of them share a single tested implementation. I prefer that over keeping put32 built on put16, because it also lets put16 take a real std::uint16_t instead of silently truncating a wider value.

The wrapper names put16 and put32 stay, so their callers in the WAV writer don't need to change. Because append is a template, the type of its argument decides how many bytes it writes. That means put16 has to pass an actual std::uint16_t. I should check that no caller relies on the old implicit truncation from a wider value. A test should pin down low-byte-first order at 8, 16, 32 and 64 bits, for read, write and append alike. It should include all-ones values and a high byte like 0xFF, to catch sign-extension mistakes when the bytes come from a char buffer.